The server logs every message to a daily file under /tmp/log, and on the printer that folder is memory. Nothing bounds those files today: a busy or noisy day grows its file without limit, and earlier days' files pile up beside it, so a long-running printer can fill its memory with old log text. Message files should stay within a fixed total of about two files' worth, always keeping the newest messages without gaps. Logs collected by a save must stay. Lines from two threads logging at once should also stop interleaving.

Right now LogToFileAt opens a QFile at tavo::path(LogFileName(date)) in append and text mode for every message, writes the level tag, the time, the text and, for critical messages, the function and line, then closes it. The header says no lock is taken, so concurrent lines may interleave. Nothing checks the file's size and nothing removes older files, so each day's file grows without bound and every past day's file stays in /tmp/log.

I want each message handled under one mutex: check the size, move the file aside if needed, and append. If the file already has content and this line would take it past LOG_FILE_MAX_BYTES, I rename it to the day's older file, "server" + date + ".1.log". rename replaces any earlier older file in one step, so there is never a moment with no older file. The next open with O_CREAT then starts a fresh file. I prefer this to truncating or trimming the head of the file, because those would either lose recent lines or rewrite megabytes of memory on every rollover. Whenever a file is started, either by a rollover or by the first message of a new day, and also on the program's first message, I prune the folder. Every message file except the one in use and the newest other one is removed, judged by modification time, with the later name winning a tie. That keeps yesterday's file on a new day and drops older days.

The handler itself must not log while it holds the lock. If a QFile or QDir call inside it emitted a warning, the message handler would re-enter and block on its own mutex. So the file work uses plain POSIX calls: stat, rename, open, write and opendir. A thread_local flag drops any message raised while the same thread is already writing one. The line is now built in a QString and written as toLocal8Bit. That is probably equivalent to what the QTextStream on the file produced before, but the encoding is worth a check. For the POSIX calls I need the native path, so I use tavo::nativePath rather than tavo::path. The QtFatalMsg abort stays after the write.

There are several edge cases. The st_size > 0 condition means an empty file is never moved aside, so a single message longer than the limit simply makes a file of its own. If the open fails, the message is dropped quietly, and the existing test relies on that. If the rename fails, I keep appending rather than losing the line. Writes loop on EINTR and on short writes. A file counts as a message file only if its name starts with "server", is longer than ten characters and ends in ".log". Logs collected by a save, which are named by date and time, therefore survive. lstat with S_ISREG skips directories and symlinks.

The header needs updating: drop the "no lock" note and describe the rollover, the pruning and the resulting bound of about twice the limit. It also needs to define LOG_FILE_MAX_BYTES as 1 MiB and declare LogOlderFileName next to LogFileName.

One test writes 2600 lines of about 1000 characters on one day. It should pin down that exactly the current and older files remain, each within the limit. Read in order, their line numbers should run contiguously and end at the last line, and their total should show the older file was full when it was moved aside. A second test seeds files from an earlier month, including a collected save log, and then logs on three consecutive days. Only the last two days' files should remain, and the save log should still be there.